A finished run opens its log in an untitled window named only by a counter, and the kept log file can only be found by hand in the log folder. Users want a way to see recent runs and reopen any run's kept log from within the app, including by keyboard. Log windows should be titled after the script and the time the run started, and Save should propose the kept file's name and location.

Today the main frame's command table has entries for the traffic pane, the log folder, and window cascade, tile and next, but nothing that lists past runs. The doc template now records each handed-over run in the app's run history, with the script, its start time and the kept log path. So the frame needs one more command that shows those records and opens the chosen one. I'm adding an ID_RECENT_RUNS entry that uses the same fnNewOpen enabling as the other open commands. It calls OnRecentRuns. That handler builds the recent-runs dialog from GetRunHistory().GetRecords(), with the frame as parent. If the dialog is cancelled, it returns early. On accept it passes the chosen log path to the app's OpenDocumentFile, so the usual open path handles it, rather than having the frame rebuild a log window by hand.

Some edge cases still need a look. One is a record whose log was never kept, since its path is empty. Another is an empty history. Both are probably handled inside the dialog, for example by not letting such a row be accepted. The tests should pin down three things: a run's log reopens through the keyboard, the history stays bounded and persists, and the log window is titled with the script and HH:mm:ss.